The dense matrix type is getting storage whose columns can be padded so that they start on cache-line boundaries, with a leading dimension larger than the row count. Today the LU solve routines assume the factors are packed, with the column stride equal to n. Factors of a padded matrix would therefore be read at the wrong offsets, and the solutions would be wrong. The solves with factors, which cover one or several right-hand sides, either orientation and the condition estimate, must give the same results for a padded matrix as for a packed one.

At present LuSolve hands dgetrs n as the leading dimension of the factors, and n as the leading dimension of b. LuSolveVectors, which LuSolveVector wraps for one column, does the same for larger systems. Its `at` lambda indexes the factors with a column stride of nn. Every dgemv, dgemm, dtrsv and dtrsm call it makes passes n as the leading dimension of the block taken from the factors. Below 2 * kBlock it falls back to LuSolve. Every routine here therefore treats the factors as packed.

The matrix representation is gaining a separate `ld` that can be larger than the row count. That leaves the columns padded, and the factorisation already works in place on that storage, since BlockedLu takes an ld. So the solve side has to understand the same stride. Otherwise column j of the factors is read from j*n when it really sits at j*ld. The wrong numbers that come out raise no error.

I'm adding an explicit `ld` parameter to LuSolve, LuSolveVector and LuSolveVectors, just after n, to match BlockedLu's argument order. Another option is to copy the factors into a packed buffer before each solve, but that costs a full n² copy each time, which defeats the padding. It would also undo the reason these blocked solves exist, which is to be limited by memory bandwidth and not by extra passes. A further option is to keep the old signatures as overloads. With so few callers, though, making the stride mandatory means every call site has to state it, and none can keep assuming a packed layout without anyone noticing.

Only the factors take the new stride. The right-hand sides and solutions in `b`/`x` stay packed, with leading dimension n, because the caller supplies them as ordinary column-major blocks. So dgetrs gets lda for the factors and keeps n for b. In the blocked path the `block` argument and the diagonal triangles use lda, while `from`, `to` and `x + k` keep n. Mixing these up would be a subtle bug, so I'll keep them as two names, n and lda, converted to int next to each other. The pivot interchange touches only x, so it needs no change. The header comment should state that ld >= n. Nothing here checks that bound, so callers must pass the matrix's real stride.

Every caller has to change. That means the existing blocked-vs-LAPACK tests, which pass n twice for packed storage, and the matrix code's solve and condition-estimate paths. Those paths probably call these routines with the factors in place, and I still need to check each one so that it passes the representation's ld and not its row count. Equilibration and any norm computation over the factors probably need the same treatment, and I should review them too.

The test I want builds the same matrix packed and padded, for example n = 1100 with an ld of 1104. That is large enough to run the blocked paths for several panels. It should factor both versions under a progress display, so the helper-thread path runs as well. Then it solves two right-hand sides both plainly and alongside the condition estimate, and compares the results. Padded and packed storage perform the same operations in the same order, so the tolerance can be tight. The check should also cover a copy-on-write copy keeping its padded ld, and the factors themselves matching at sampled entries.